A client handle looked up by name for an object that lives in another process has no test coverage, and losing that process is not handled well. When the peer's ORB disappears, the handle's stub should become invalid. Any later call through it should then fail at once with a logged reason, rather than being sent to a peer that no longer exists. While the peer is alive, calls through the handle must reach it, including the built-in exception-container methods. The outcome should be locked down by a test that kills the peer.

When a peer termination goes away, `TreflectORB::disappeare` makes the callers already waiting on it abort without another period. As far as I can tell, that is all it does. Stubs that point at objects in that peer are probably left marked valid, so a client handle found by name keeps dispatching to a dead ORB. I want the disappearance itself to invalidate those stubs. The plan is for `disappeare` to call `TreflectObjectHandler::getInstance()->invalidateStubs(convertId(gone))` right after it enters handler state, before it aborts the waiters. A stub then reports `isValid()` as false, and a request through it is refused with a "request to stub object set to invalid" record. The other route the code suggests is to let each call find the loss through its own abort or timeout. That ties correctness to timing and gives every caller a different failure, so I prefer to mark the stubs invalid once, where the loss is detected.

The test needs to use the client handle end to end. I build a `TipprmiObjectClient` from `TipprmiOID("adder")` while holding the run permission. It should be connected and have no local server. I send 40 and 2 with `kAdd` through `prepareRequestStream_` and `dispatch`, then read 42 back from the response stream. I also exercise the remote skeleton's built-in methods: set an exception container on the stub and read it back. That container has to be type 0 with a payload of 9. A type-1 container on the remote side would turn every answer into a failure, including the answer to the getter itself.

Stub invalidation happens asynchronously after the `SIGKILL`, so I poll `isValid()` with `testsupport::waitUntil`, taking the guard on each check. After that, a dispatch must return false and log the invalid-stub record exactly once. That count shows the refusal happens at the stub, with one record and no retries. I reset the handle while still holding the guard, because its teardown probably touches ORB state.

The test file needs `IPPRMI_objectClient.h` and `REFLECT_objectStub.h`. The skeleton's `getClient`, the owned `client_`, and the streaming of object locations come with this work. How `invalidateStubs` matches stubs to the gone ORB id still needs a look, so that stubs belonging to other peers stay valid.